When a report is exported to PDF, the background builder stops and waits as soon as it is a set number of pages ahead of the writer. Serialising and compressing each page is left to the writer alone. Export should use that idle builder time to prepare upcoming pages, so large reports write faster. Output must stay the same.

Today PageFlow's builder renders a page, wraps it in a PreparedReport and pushes it onto m_ready. Once that queue holds kAhead pages, it waits on m_changed until the writer takes one. The writer then encodes every page itself. The builder's wait is wasted time, so I want it to encode a queued page the writer has not reached. I'll store a small record per queued page: the page, an optional encoded PdfPage, and an "encoding" mark. takeNextBuilt hands the writer the whole record, and takeNextPage stays as a thin wrapper. I pick pages from the back of the queue, because the writer takes from the front and is least likely to want those yet. I drop the lock while encoding. A reference into a deque survives pops at the front, and the writer leaves a page that is being encoded until it is done.

There are edge cases. With no encoder set, or every queued page already being encoded or done, the builder just waits. setPdfEncoder must block until no page is being encoded, so detaching really means the builder stops touching the encoder. Font engines belong to their thread, so the builder releases them before it ends. The writer also wants the template's text styles up front to check its fonts, hence documentStyles. Tests should check that PDF output is the same with and without builder encoding, and that detaching mid-export neither hangs nor touches a freed encoder.